The relay listens on every local address on port 2373 unless the TREVO_RELAY_ADDRESS and TREVO_RELAY_PORT environment variables say otherwise. Installed machines rarely have those variables set, so an administrator who wants the relay on one interface has no lasting way to ask for it. The listen address should also be readable from a string value, "Status Relay Address", under the TREVO VEKA application key in HKEY_LOCAL_MACHINE. The environment variable should still win when set, and a stored value that is no valid address should be reported the same way as a bad variable.

Today ListenAddress starts from SocketAddress::Any on the default port. If getenv finds kRelayAddressVariable, it parses the value with InetAddr, and on failure it prints "Invalid listen address" and returns nullopt. I want the environment to keep first place and the store to come second. The simplest shape is to gather one optional string from either source and leave the parse, the message and the port handling as they are. The printf then needs address->c_str() instead of the raw environment pointer.

For the store I open kRelayKey under HKEY_LOCAL_MACHINE with KEY_READ. If the open fails, there is no stored address. I query kRelayAddressValue once for its type and size and accept only REG_SZ. Then I read into a string sized to match, and drop the contents if the second read fails. The key is closed on every path once it is open. A REG_SZ value usually carries its terminating NUL and may be stored without one, or with stray data after it, so I cut the text at its first NUL. After that cut, an empty string counts as no value rather than an invalid address. That way an empty entry left by an installer falls back to listening on all addresses instead of disabling the relay. A value of another type is likewise treated as absent, not as an error.

Tests should pin down these cases: the environment overriding a stored value, a stored value used when the variable is unset, the empty or non-string value giving the default, and a garbage stored string giving the printed message and no listener. The fixture probably needs a way to write this key in its test store and to reload the module after changing it.